The view only outlines the current entry in red. Entries selected with Ctrl+click, the rubber band or select-all get no mark. The outlines of the other selected entries should be drawn as part of every ordinary repaint. The band should be drawn separately, only while a drag is drawing one, so users can see what they have selected.

Today the header offers one call, DrawSelectionMarks. It takes the selected list, the current index and an optional band, outlines the others, draws the dashed band if there is one, and then restores the surface state. That shape does not fit how the view paints. DrawLevel is the natural place for the outlines: after the exit screens and just before the red current outline, so red still ends up on top. DrawLevel, however, knows nothing about a band. The band belongs to the form's drag state, and it should sit over everything, not under the red outline. So I am splitting the call in two. DrawSelectedOutlines takes the list and the current index. DrawBand takes the corners directly, so the header no longer needs <optional>.

Each function saves and restores surface.state on its own. This matters because the red pass and later paints rely on the state carrying over. DrawLevel and PaintView gain a `selected` parameter that defaults to empty, so existing callers still work. Tests should pin down that:
- the current entry is skipped among the outlines;
- the red outline is drawn after them;
- the state is unchanged after each call;
- the band is a 1-pixel dashed box in kBandColour.